Each screen (editor, tank selection, map selection, battle, replay) runs its own blocking loop that waits for the frame, updates the mouse and input, steps its logic, draws and presents. That repeats the same frame plumbing five times, and the copies have drifted: some update the mouse only on ticks, and pause handling exists only in the battle and replay loops. I want a single place that drives frames for every screen, with each screen giving only its per-frame update and its drawing. Behaviour on every screen should stay as it is now.

Right now RunEditorLoop builds the editor screen, zeroes game.pacing.UpdateSteps, and then loops while ScreenState is ScreenEditor. Each pass calls WaitFrame, updates the mouse when TickDue, runs EditorUpdateSteps unless a notice is open, then draws and presents. The BattleEvents object lives outside the loop and is cleared at the start of each update. The other screens follow the same pattern, each with small differences. The duplication is the problem: one shared frame driver should own waiting, presenting, pausing and the screen-state exit check.

I'll turn the editor's loop body into EditorUpdate, which only updates the mouse when TickDue and calls EditorUpdateSteps while no notice is open. Building the screen, waiting and presenting then belong to the caller. Because nothing outlives a single call anymore, EditorUpdateSteps creates its own BattleEvents and points its log at game.log. That replaces the old Clear() on a shared object and is equivalent, since a fresh object starts empty.

DrawEditorFrame stays as the screen's draw step. DrawEditorPanels changes to take only the back buffer and text, and DrawControls to take only the back buffer, text, menu and UpdateSteps, in line with the other screens' draw functions. The shared driver still needs checking. It has to call BuildEditorScreen on entry and reset UpdateSteps to 0 the way the old loop did, and the header and screen dispatch need updating to match. Tests should pin down three things: entering the editor resets UpdateSteps; an open notice skips the update but still draws; and leaving ScreenEditor stops the editor from being updated.